All-terms matching in `match_terms` is slow when a query mixes a rare word with very common ones. For each term it builds the full union of that term's title and body postings before intersecting, so a common word's whole posting list gets copied and merged even when only a few documents can still match. Queries that require every word should cost roughly what the rarest word costs. Results must stay the same, and any-term matching must keep working as it does now.

Right now `match_terms` walks the terms in query order. For each one it builds a fresh Roaring `m` from the title and body postings, unioning them when both exist. It then either sets the accumulator to `m` or ORs or ANDs `m` into it. When every term has to match, it stops early once the accumulator is empty, and at the end it masks the result with `*h.valid`. The waste comes from building `m` before the AND: a stopword-like term with huge postings is merged whole into a temporary, only to be cut down to a handful of survivors. The order matters too. If the common word comes first, the accumulator starts out huge.

My fix is to gather the title and body pointers plus a size estimate for every term first. I take the sum of the two cardinalities, which is an upper bound on the union and cheap to compute. In the all-terms case I sort by that estimate and start from the rarest term. For every later term I intersect the accumulator with title and body separately and OR the two small results, so no full union of a big term is ever built. This follows from the distributive law, acc & (t | b) = (acc & t) | (acc & b). A term with no postings at all gives an empty result, which triggers the early return, same as before. An empty first term does the same. For the any-term case I OR each field straight into the accumulator instead of building a temporary. An empty term list still gives an empty result masked by `valid`.

Tests should check that all-terms and any-term results match the old behavior across different term orders. That includes terms found only in the title, terms found only in the body, terms found in both, and terms found in neither. They should also cover a missing term in the middle or at the end, and documents excluded by `valid`.